Today, when the speech service answers with a redirect, the JSON client probably lets Qt follow it and resend the text and keyed URL to wherever it points. It should report the redirect as an error and send nothing further. Separately, closing the application prints a Qt warning about a null object on stderr.

Right now `finish()` mixes two jobs: it pulls the status and body off the `QNetworkReply`, and it decides what they mean. `httpStatusError` even needs the reply just to get the reason phrase. No redirect policy is set, so a 3xx is probably followed by Qt's default. I will set `ManualRedirectPolicy` so a 3xx reaches us as an answer. I will move the interpretation into a static `readReply` that takes status, content type, body and reason phrase, and refuses a 3xx with a new `Redirected` kind. That keeps the decision testable without a socket. The reply-dependent cases left are a status of 0 with a cancelled request, which means a timeout, and a transport error, whose message comes from the reply's error string. The speech engine has to map `Redirected` to `RefusedByService`.

The shared client is a child of the application, so it is destroyed after the application is gone, and the TLS close then warns. A `releaseShared()` that deletes it through the `QPointer` fixes this, but the exit path still needs a look to call it.

Tests should cover 301, 302, 303, 307 and 308. Each must give `Redirected` with its message and undefined data. The fake service needs a `Location` header, and the second port must get zero requests.